The concise rewrite strips the phrase "in total" wherever it appears. When the phrase is the only word saying a figure is a sum, as in "the bill came to 400 in total", that meaning is lost. The phrase should only drop where it truly adds nothing.

Right now kConciseRules maps "in total" to the empty string, so every occurrence disappears. For a headcount like "six of us in total" or "twelve people in total", the phrase is padding, because the count already says how many. For a sum or a charge, though, "in total" is often the only marker that several amounts were added together. Removing it there changes the fact the sentence states. So I am narrowing the rule to the two headcount frames, "of us in total" becoming "of us" and "people in total" becoming "people", and no longer matching the bare phrase. I considered keeping the broad rule and adding exceptions for money or digits, but the table has no conditional matching. The narrow phrases also follow the style of the table's neighbouring entries, such as "people who are on the".

I still need to check how rules are matched. The old "in total" rule may have overlapped with these longer keys, and I don't know whether order or length decides which rule wins. A test should pin three things. "six of us in total" should come out as "six of us". "twelve people in total" should come out as "twelve people". "the bill came to 400 in total" should keep "in total".